If the About window's system-information message is open and the About window gets closed meanwhile (OK, Escape, or an accessibility tool pressing OK), the window can be deleted while the message box, probably its child, is still running. The About window should stay alive until the message is answered, then go away. Reopening About in the meantime should return that same window.

FrmAbout::SysInfoClicked calls StartSysInfo, which can show a message box with its own event loop. During that loop the About window can be closed. With WA_DeleteOnClose set, closing it schedules deletion. That deletion can run inside the box's loop, taking the box with it if the box is a child, and it destroys the object whose handler is still on the stack. AboutWindow::Show and Farewell add a second way in. Both treat a window that is not visible as closed with Escape and call deleteLater on it. I plan to turn WA_DeleteOnClose off around the StartSysInfo call and record that a message is open in a new message_open_ flag. Afterwards I restore the attribute and call deleteLater myself if the window was hidden in the meantime. Show and Farewell must skip deleting a hidden window while MessageOpen() is true. Show then hands back the same window.

The test needs a real QtMessageBox owned by the active About window. While the box is open, it clicks cmdOK and flushes DeferredDelete. It then checks that the window still exists and is hidden, and that Show returns the same window. Then it answers the box and settles, and the window must be gone.